The election window mangles event names that go beyond plain ASCII. The text box hands the event over as UTF-8, but the chart wheel and the reports read a chart's texts as 8-bit Latin-1, so "Zürich" comes out with two wrong letters in place of the ü. Symbols such as ☉ or Ω become runs of stray characters. The event should be kept as Latin-1 text, with any character Latin-1 cannot hold stored as "?", the way an 8-bit text box would keep it. Reopening the window should show exactly what was stored. The command line should store event names the same way. It should also refuse "-0" in whole-number fields, as the window already does.

Today `TypedEntry` takes the event with `ui_.txtEvent->text().toStdString()`, and `LoadFromRecord` puts it back with `QString::fromStdString`. Both are UTF-8 conversions, so `ElectEvent` holds UTF-8 bytes. The window round-trips "Zürich" happily, and the existing boundary test even accepts "Zürich ☉ — Ω" as an event. The trouble shows up wherever the stored text is read as 8-bit. The wheel draws a chart's texts as Latin-1, so each multi-byte sequence turns into two or three wrong letters.

The simplest fix is to make the record truly 8-bit. I store with `toLatin1().toStdString()` and load with `QString::fromLatin1`. `toLatin1` already replaces anything outside Latin-1 with "?", which matches what an 8-bit text box would keep. "Sun ☉ — Ω" therefore becomes "Sun ? ? ?", and "Zürich" becomes the single byte 0xFC after the Z. The alternative is to keep UTF-8 in the record and convert at draw time. That would mean touching every reader of the chart's texts, probably including records that are already 8-bit. Keeping one encoding in the record is the lighter choice. I leave a comment at the store site saying why.

The command line has to agree. It receives UTF-8 arguments, so the event needs a UTF-8 to Latin-1 step with the same "?" rule. A byte that starts no valid UTF-8 sequence should pass through as the Latin-1 character it already is. That covers overlong forms, surrogates and truncated sequences. While I am there, `SmallNumber` should refuse a leading "-", so that "-0" is rejected as the window rejects it. The terminal and JSON report will then need to turn the 8-bit text back into UTF-8 before printing.

The event is free text, not a number, so none of the numeric rules apply to it. Empty text, spaces, pasted CR/LF line breaks, forty digits, "1e309", "-0", "nan" and "inf" must all be accepted as typed, with no problem reported to the notifier. They must also come back unchanged when the window reopens.

For the tests, I add one that drives each of those event cases through the window. It checks that input is accepted, that no problems are raised, that `ElectEvent` holds the expected 8-bit bytes, and that the reopened box shows the same text both ways. I move the non-ASCII event out of the boundary test and put a plain "New moon" there instead. I also widen the hostile list with "-inf", "1 2" and a lone tab. Finally, I extend the "-0" check to every unsigned whole-number field: month, day, year, hour, minute, and the longitude and latitude degrees and minutes. The time zone stays out of that check because it takes a sign.